The rescan test checks that a second scan replaces the result page by comparing the new page with a raw pointer to the old one. Once the old page is freed, that comparison is unreliable. The test should prove that the old page is actually destroyed and that a new page is shown.

Today the test keeps a plain `QWidget*` to the first result page, scans again, and asserts that `GetResultPage()` differs from it. By then the old page has probably been deleted, so the pointer dangles. If the allocator reuses that address for the new page, the test fails for no real reason. It also passes if the old page merely leaks while a new one is created: nothing checks destruction, not even the stacked layout count of 3. Holding the old page in a `QPointer` fixes both problems, because it nulls itself when the object is destroyed. So I assert `first.isNull()` and, separately, that `GetResultPage()` is non-null.

One edge case needs a look. If the window drops the old page with `deleteLater` rather than deleting it immediately, the `QPointer` stays set until the event loop runs. In that case the test would have to process deferred deletes before checking. The test should also include `QPointer`. The other checks stay in place: one live engine, layout count 3, and one search result.